Laying out a one-line text that may shrink (lineLimit 1 with a minimumScaleFactor) is slow. When it doesn't fit, the fit loop shapes the text again at every 0.05 step from 0.95 down to the minimum. A stack asks each child for its least size with no width at all, so a text allowed to shrink to a tenth gets shaped at nearly every step just to fall back to the minimum. The shrinking should cost a few measurements while still settling on exactly the same scale as before.

Today, in `fit`, when the text doesn't fit at full size and `minimum < 1`, the loop steps `scale` from 0.95 down by 0.05. At each step it calls `measureAt(scale)` and stops at the first scale where `fits` holds (not truncated, width within `width + 0.5`, not too tall). Each call shapes the text. For a zero-width probe nothing fits, so every step is shaped before the minimum is taken with "…".

For a single line, the width scales with the font almost exactly, off by a few thousandths of a point per character. So I can measure the line once, unwrapped at scale 1 with `maximumLines = 1` and the same alignment, and skip any step where `scale * lineWidth` is clearly over the proposal. I allow a margin of 2% plus one point, so a skipped step can never be one that would have fit. I'm not trying to compute the scale directly, because rounding between steps could then pick a different step than full measurement would. The result has to match exactly. This shortcut only holds when the text is truly one paragraph. A control character other than tab, or U+2028, U+2029 or U+0085, would split it into lines, and then scaling no longer predicts the width. So I check the shown runs for those and skip the shortcut if any appear. A node with no `Text` counts as one paragraph, and then the unwrapped measure decides.

The test has to pin down that the chosen scale equals what measuring every step would pick, across several minimum factors and width shares, including zero. The new measurement cache helps with repeated proposals across a pass, but it doesn't help with the distinct scales tried here.